A tag's comment is limited to 511 bytes, like the short fields, so a long note gets cut when it is read. The cut text is then shown and written back. The comment should be held whole up to a much larger limit, 1 MiB. Title, artist and the other fields keep 511.

Today TagFields keeps all seven fields in fixed 512-byte slots. SetText cuts every value at kTagSlotBytes - 1, backing up to the start of a UTF-8 character and stopping at an embedded zero. That cut is why a long comment is lost. Growing the slot array would cost a megabyte for every field, so I keep the six short slots and hold the comment apart in a std::string. text[kTagComment] stays empty.

A per-item capacity function gives one answer to "how many bytes" for everyone. SetText goes through it. The frame writer, SlotText, the CLI's refusal message and the editor's per-field limit also use it instead of kTagSlotBytes. The character-boundary and embedded-zero handling applies to the comment too. A test should pin a comment well past 511 bytes surviving SetText and Text intact, a cut at the 1 MiB capacity landing on a character start, and the short fields still stopping at 511.